The score labels on the form are placed at fixed stored sizes. When the Japanese Gothic face is missing and a fallback font draws the captions wider or taller, the text gets clipped. The labels should stay at their stored position, anchored on the same edge, and grow only as much as their text needs in whatever font actually draws it. The layout test should accept this growth.

Today the score labels get their stored bounds, the caption and a bold 21-pixel Gothic font. Only SetCaption resizes a CaptionLabel, and it resizes only when the caption changes. So an initial caption that is wider or taller in the resolved font than the stored rectangle is clipped. I am adding a grow-to-fit step on the label that expands the current size to the text's advance and font height. It grows from the anchored edge, the right edge for right-anchored labels, and never shrinks. Shrinking to the exact text size, as SetCaption does, would break the stored layout whenever the stored box is already larger. The score label factory calls it once the font is set.

LayoutTest::EveryControlAsStored then can't demand exact geometry for CaptionLabels. For them I'll check the y position and the anchored edge: the right edge when the alignment includes AlignRight, otherwise x. I'll also check that the width is at least both the stored width and the text's horizontal advance, and that a non-empty label is at least as tall as the font. Every other control keeps the exact match. This relies on the anchor matching the label's alignment, which probably holds but needs a look in the label code.